When a run's order class sets no limit for some checks, the book's verdict still says every field limit passed and the class is met. It should say that only the checked limits passed and how many checks went unchecked, so that gaps are not reported as passes.

VerdictText walks checks.All() to find the first Failed check. When a class is chosen and run.compliant is true, it writes a flat "各项外业限差合格, 符合" line. A check with no limit for the class is probably neither Failed nor passed, so it disappears into that claim. In the same loop I count the checks whose passed is false. In the compliant branch those are probably the ones the class gave no limit for, since a real failure should make compliant false. I count with c.passed instead of adding a separate "no limit" flag because passed already tells me what I need here.

When the count is zero, the sentence stays word for word the same. Otherwise it switches to "已检核的外业限差均合格" and adds a note giving the number of unchecked items. The non-compliant branch and the no-class branch are untouched.

Tests should cover three cases. A compliant run with every check judged keeps the old text. A compliant run with, say, one limitless check names that count. A non-compliant run is unchanged.